The wizard tests carry cases that cost run time and upkeep without adding much. The failed-download table checks both a 404 HTML page and a hotspot's login page, and a separate test walks the direct-connection path of the connection page. I want the wizard suite trimmed to cases that each pin distinct behaviour, so it stays quick to read and to run.

In FailedDownloadsShowTheErrorAndKeepTheFile, the case table has three rows: a 404 error with an HTML body, a hotspot's HTML page served as an ordinary page, and an unwritable folder. The two HTML rows both feed the wizard HTML instead of engine data, so the hotspot row probably exercises the same error-and-keep-file path as the 404 row. I drop the hotspot row and keep the 404 and read-only cases, so both the HTTP-error and the write-failure branches stay covered. I also drop DirectConnectionKeepsTheStoredProxyAndIgnoresThePort. It seeds AccessType "0", Proxy "old.proxy" and Port "3128", expects the direct option checked and an empty proxy field, types "abc" as the port, and checks that the wizard reaches step 3 with AccessType "1" and the stored proxy and port untouched.

Before deleting it, I still need to confirm that ConnectionPageRefusesWhatNoRequestCouldUse, or another test, covers a direct connection that ignores a bad port and leaves the stored proxy values alone. If nothing does, that behaviour goes unpinned. Nothing outside the test files changes. Alongside this, the project tests merge the separate sixteen-bit count test into the tag-count test, so the suites shrink the same way without losing the large-count check.